Uploading an Android motion photo, a multi-picture JPEG, or any JPEG with bytes after its end-of-image marker silently loses that trailing content when recompression is on. The decoder stops at the marker, and the re-encoded picture replaces the file, so the video or the further pictures are gone. Today the tests even assert that the extra images are ignored. Such files should instead be kept exactly as they were uploaded, with a log line explaining why. Zero-byte padding after the marker carries nothing, so those files should still recompress. Other decode failures must not be mistaken for this case.

Today a JPEG is decoded up to its end-of-image marker and whatever follows is never looked at. The existing test FurtherImagesAfterTheFirstAreIgnored shows this: first + second compresses to exactly what first alone gives. For a motion photo that means the video is thrown away, and that is data loss, not stripped metadata. The module's header comment frames the dropping as metadata removal, which does not fit here. The behaviour I want is a distinct failure, dataAfterImage(), which the upload path recognises with isDataAfterImage so it can publish the part unchanged. A plain decode failure would not do, because it leads to a "compression failed" log and looks like damage.

The check belongs in JpegSource::readRows. Once decodeRows reports finished, I run it once, guarded by an endChecked flag. It looks at what is left in the libjpeg source buffer (next_input_byte, bytes_in_buffer), then keeps reading from the ByteReader in chunks to EOF. Any nonzero byte yields dataAfterImage. A read error is passed on as it is. Zeros are skipped because some cameras pad their files with them.

I prefer this to comparing consumed bytes against the part's size. The reader is a stream with only a size hint, and the buffer can hold the start of the trailer or be empty, depending on how reads fell. The error gets its own std::error_category, so isDataAfterImage works on a wrapped error too. The message stays "data after the end of the image", so it reads naturally after the "failed to decode .jpg image: " prefix.

The edge cases are all about read boundaries. The trailer may already sit in libjpeg's buffer, or the buffer may be exactly empty after the marker so the trailer arrives in a separate read. The trailer may also be longer than one internal read. A single stray byte counts, and so does a nonzero byte after a long run of zeros. A file that ends right at the marker, or has only zero padding, must still recompress normally.

For the tests, the old test goes. In its place, each case runs both through a normal StringReader and through a ByteAtATime reader. That reader hands out one byte per read, which forces the empty-buffer path, and its sizeHint reports what remains. The cases I want are:
- a second picture after the first
- a motion-photo-like ftyp trailer of about 70 KiB, past any read buffer
- one "\n"
- 5000 zeros then "x"
- nothing after the marker
- 5000 zeros alone

The trailer cases must fail with isDataAfterImage and the exact wrapped message. The clean cases must produce an 80×60 quality-70 JPEG. A truncated JPEG must fail without being taken for this error. That needs the new byte_readers support header plus <span> and <optional>.

Elsewhere, storeRecompressed needs a branch ahead of the generic failure. It discards the output, logs "Compression skipped", and publishes the part as it came, with a message that says so. The upload endpoint test gets a motion.jpg case that checks the stored bytes equal the input. The header comments for recompressImage and for the fallback path also need updating to mention this case.